In the sales register table, Tab moves the keyboard focus across the action buttons in each row. The focus mark, though, is drawn around the whole table rather than the button that has it, so a keyboard user cannot tell which action Enter or Space will trigger. The focused button should carry the usual focus ring in the primary colour, and the table as a whole should not be ringed.

Right now the window's FocusRing follows whichever widget holds focus. It marks any widget whose focusPolicy includes Tab focus, unless the widget takes input-method text. RegisterSalesView has Qt::TabFocus and keeps its own notion of the focused button through hasFocusOn(row, action). So the ring goes round the whole view. The delegate only sets State_HasFocus on the button's style option, and the style probably draws little or nothing from that. I want the view to opt out of the window ring and paint the ring itself on the focused button's rect. I'd rather not give every button its own child widget, because the buttons are painted by the delegate and not real widgets.

To do that, I'll pull the ring drawing out of the overlay's paintEvent into a static FocusRing::paint. The overlay and the delegate then draw the same three pixels of colour with one pixel of white inside. I'll also add a property that follow() checks before treating a widget as markable. The delegate paints the ring with TarvikPDV::primaryColor and radius 4 after the tool button is drawn. paint() saves and restores the painter so it doesn't disturb the delegate's later drawing.

The test should check that no "focusRing" child appears on the view. It should then grab the details button's rect and check that a pixel at the left edge, halfway down, has the primary colour.